The out-of-memory build test is skipped under sanitizers only when GCC's sanitizer macros are defined. A Clang sanitizer build runs it anyway, where the address-space limit belongs to the sanitizer, so the test misbehaves. It should be skipped under Clang's AddressSanitizer and ThreadSanitizer too.

RunningOutOfMemoryEndsInOneErrorLine is guarded by a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC defines those macros when building with -fsanitize=address or thread, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under a Clang sanitizer build the guard therefore passes and the test runs. There the address-space limit is the sanitizer's own, so exhausting memory probably gives a sanitizer report or abort rather than the one error line the test expects.

I'll compute a single TESSERA_UNDER_SANITIZER marker up front. The GCC macros are checked first, then __has_feature, inside its own nested #if because a compiler without __has_feature cannot parse the call in the same expression as defined(__has_feature). The test guard becomes #ifndef on that marker, and the matching #endif further down stays where it is. The guarded test itself does not change. A short comment states why the guard exists.